Dialogs look wrong on anything other than a standard-DPI single screen. They take whatever font the template names and the dialog manager's own scaling. When a window is dragged to a monitor with a different DPI, the dialog, its controls, its icons and its text margins keep their old pixel sizes, so everything looks blurry, cramped or too large. Dialogs should write in the system's message font at their own DPI and be laid out from the template for that DPI. They should re-lay themselves out whenever the DPI changes, ending up exactly as a dialog freshly created at that DPI would. Pages lying on a themed tab control should also show the tab's background instead of the flat face colour.

Today CDialog hands layout entirely to the dialog manager. The template's font decides the dialog units. Callers such as the help window convert units with MapDialogRect, and size frames with AdjustWindowRectEx, which knows nothing about the window's DPI. CMainDialog loads one icon with LoadIconW at construction and sets it as both the big and the small icon. Nothing in the class handles WM_DPICHANGED, so a move between monitors leaves every pixel size as it was. Nothing gives a tab page a themed background either, so pages show the classic face colour on a styled tab control.

The root cause is that the dialog units come from a font the framework never controls, at a DPI fixed when the window is made. I want the framework to own the layout. I will keep the template's rectangles in dialog units (a DialogTemplateLayout parsed from the resource) and record the HWNDs the dialog manager made for its controls, in template order. LayOut(newDpi) then creates the message font at that DPI and computes the base units from that font. It sends WM_SETFONT to every control and positions each control from its template rectangle. Only after that does it replace dialogFont, so the old font is never freed while a control still uses it. I considered patching the template's font before creation instead. That would fix the first layout but could never redo it at WM_DPICHANGED, and the result has to match a fresh creation at any DPI.

Timing matters. The layout runs at WM_INITDIALOG before the controls are bound, so a control that measures its own text measures in the final font. It runs again in OnDpiChanged. The initial DPI is the holder's: the parent for a page, the owner for the help window. Failing that it is the screen's. This way a page agrees with its main dialog even when the window spans two screens. A child dialog is placed at the template origin. A top-level one only gets the template's client size when sizeWindow is set; otherwise it takes the suggested rectangle. For a window without a sizing border I answer WM_GETDPISCALEDSIZE with WindowSizeAt(newDpi), so the system suggests the size a fresh start would give. SS_ICON statics keep their size (SWP_NOSIZE), because their owner supplies the icon for the DPI.

Several derived classes have to follow. CMainDialog loads its large and small icons with LoadImageW at SystemMetricForDpi sizes. It owns them as UniqueIcon and releases the old ones only after the new ones are set. On a DPI change it also recreates the current page, keeping focus on the same control and committing any figure being typed first. The help window computes its margins through MapDialogUnits and recomputes its smallest size with a DPI-aware frame calculation. After a DPI change it reapplies the margins and re-runs OnSize. Any other caller of MapDialogRect probably needs a look, because it would now disagree with the framework's base units.

For tab pages, LieOnTab records the tab before Create. UpdateBackground refreshes the CTabPageBackground, taking high contrast into account. ThemedBackgroundBehind gives colour handlers the brush colour, and it returns nothing while the classic face colour applies. Edge cases: a null font or a missing template layout must leave the old layout alone, and Dpi() returns 0 before the window exists.

Tests should pin down three things. Laying out at DPI A and then at B gives the same control rectangles and window size as creating at B. Icon statics keep their size. A page takes its holder's DPI rather than its screen's. The themed colour is absent under high contrast or classic drawing.